Some faceted parts with thin walls and jagged crease lines fail to mesh. The surface rounds give up as soon as the count of missing edges grows three checks in a row. The volume fill then cannot close that region, and the whole mesh fails as a surface fault. On these parts the misses only grow for a few rounds before the splits bring them down, so meshing could succeed if the rounds kept going. Such parts should mesh when that is what it takes. Parts that fill fine today should not pay the cost of extra rounds.

Today mesh_cut runs surface::boundary_keeping once, then fill_regions. Inside boundary_keeping, `growing` is true once `streak > 2`, and that ends the rounds just as the round limit does. The misses are recorded in `unmended`, with `stalled` false when growth was the cause. The comment there says the constrained fill often recovers those edges on its own. When it does not, and the NotFilled region is in `unmended->regions`, mesh_cut reports the SurfaceFailed carrying `unmended->error`. The growth heuristic is the cause: near thin walls the misses rise for a few rounds and then fall.

I could drop the growth stop altogether. But it exists because more rounds mostly add points, and the fill usually copes. So I keep the early stop as the default and add a `past_growth` flag to boundary_keeping, with default false, so other callers behave as before. When the flag is set, `growing` is always false, and the rounds stop only at clean, at kRoundLimit, or when no edit is left. In mesh_cut I wrap the surface and fill stages in one lambda that takes the flag, and pull the check for "NotFilled in an unmended region" into a second lambda so the retry and the final error path share it. I retry only if the first fill failed in such a region and `unmended->error.stalled` is false. A stalled run would not behave any differently past growth, so retrying it would only waste work. Only a region left unfillable pays for the second pass. I log an Info event, "surface.past_growth", with the region and the missing count.

Edge cases come next. `unmended` is an optional that the retry writes into again, so I need to check that boundary_keeping resets it rather than leaving stale regions behind from the first run. That probably needs a look. If the retry still fails in an unmended region, the same SurfaceFailed path reports it from the fresh `unmended`. Any other fill error passes through unchanged.

A test should drive boundary_keeping with scripted miss totals and `past_growth` set. A count that grows and then falls to zero must end clean, with no `unmended`. A count that only grows must run to the round limit and be reported as stalled, with the last count as `missing`. Both cases should also check that the boundary is closed and covering.